The item area's button row has no calculator button, though the exam's options include showing a calculator. Candidates need a calculator button at the right end of that row. It should stay the same distance from the right edge however wide the content is, so it never drifts or gets clipped.

PlaceControls positions the row's buttons at fixed left offsets on rowTop: ExhBtnA at 1, ExhBtnB at 96, SPButton at 4, each with ButtonHeight. The calculator is a RunButton created in the ItemArea constructor. It gets a fixed 37 by 29 size there, so layout only has to move it, not resize it. Anchoring it to the left the way the other buttons are would leave it stranded when the area widens. So I place it at contentWidth - 38. In a 722-wide area that gives 684, and the gap to the right edge stays the same at any width. I note that in a comment.

The file needs the RunButton header to call move on the forward-declared type. Whether the button is shown at all probably depends on the options and on SetUpCalculator elsewhere, not on this layout code. A test should pin the button's x to contentWidth - 38 at two widths and its y to rowTop.